The GIF page in the window still makes its GIF on one thread: it decodes, reduces and keeps every frame as pixels, and only turns them into GIF bytes when saved. The CLI already reads the next frame ahead and encodes each finished frame on a second thread. The window should run the conversion the same way, so that it gains the overlap and its GIF holds encoded frames. The bytes it writes must stay identical.

Today the header offers ConvertToGifBytes, which takes a source factory and hands back finished file bytes. Its twoThreads path reads ahead and runs a private TFrameEncoder that collects each frame's bytes in a separate vector. The window does not use this path. It calls RunGifConversion directly on its own source, so its frames stay as pixels in the document. The encoding-on-a-thread logic sits inside the byte-producing function and cannot be reached from anywhere else.

I want a public RunGifPipeline that takes a state, a source it owns, the options, the hooks, a result and a twoThreads flag. It sets options.FrameEncoding so that each frame is encoded as it is made and the frame then holds the bytes a save writes, not its pixels. It must own the source, because the read-ahead wrapper needs to take it. The read-ahead also has to know exactly which frames the run will request. That order is the sampled frames, and for "Best quality" backward the same frames again, last first. I will expose this as GifReadPlan, built on SampledFrames, so the plan and the run cannot drift apart. ConvertToGifBytes then becomes RunGifPipeline plus writing the stream, and TFrameEncoder is no longer needed.

The window then calls RunGifPipeline with twoThreads set to true and moves the source in. That makes its explicit source.reset() calls redundant. It also keeps the error-path handOver(false) so that a run's error is not hidden by a failure to show frames. A hidden preview should not get the FrameAdded hook, since the stills it would be handed are never seen. Tests should pin down that one thread and two threads give identical bytes, forward and backward, with and without Best quality. They should also check that GifReadPlan matches the frames the run actually requests, and that an error mid-run still leaves the earlier frames in the GIF.